On Frame12, status box 6 shows its caption even while its status word is hidden. Box 16 hides both. Until the access code is entered, box 6 leaves a caption sitting next to an empty space. Box 6 should hide and reappear with its caption, exactly as box 16 does.

Today the Frame12 constructor hides Text6[6], Text6[16] and Label23[16]. uncoverStatusBoxes shows those same three widgets. Label23[6] is never touched, so box 6's caption stays visible while its status word is hidden. Box 16 handles its caption correctly. The cause is simply that the caption for box 6 was left out of both lists of calls.

I could add the missing Label23[6] call in both places. Instead I'll loop over the box indices {6, 16} and hide or show both Text6[box] and Label23[box] for each. That keeps the word and its caption paired, and it keeps the constructor and uncoverStatusBoxes in step, so a future box can't pick up the same mismatch. Nothing else should need to change. A test should check that all four widgets are hidden after construction and visible after uncoverStatusBoxes.